The decoder's drive loop is written out by hand in four places: the test helper, the in-memory benchmark, the command-line patch tool, and the patch step. Each copy feeds delta chunks, serves source and target blocks, takes output windows and handles the end of input in its own way. The copies can drift apart, and the tests check the test copy rather than the one that ships. I want a single shared run loop used everywhere, with the tests going through it, while keeping the same recorded events, header capture, output and error reporting they depend on today.

Today runDecoder in the test support header drives VcdiffDecoder itself. It calls decode() in a loop capped at 10,000,000 iterations and records every status in outcome.events. On InputNeeded it feeds the next chunkSize bytes, flushing the last one, and returns once input is flushed. On HeaderDecoded it copies applicationHeader(). On OutputReady it appends output() and calls consumeOutput(). On BlockNeeded it copies from the source, or from the output gathered so far, starting at number times kBlockSize, and calls blockLoaded(count). Any error status ends the run and goes into outcome.status. The benchmark, the file-based tool and the patch step each carry a near copy of this loop.

The shared loop in patching/vcdiff_run.h, runVcdiff, takes the decoder and an ends object that supplies nextDelta, readBlock and writeWindow. The other callers become small ends classes: DiscardingEnds in the benchmark and FileEnds in the tool. The tests need an in-memory version of these ends. I put that in tests/support/memory_ends.h as MemoryEnds, which holds the delta, the source and the chunk size and keeps the output it writes. It serves target blocks from that output, as the old loop served them from outcome.output. runDecoder then builds a RecordingEnds on top of it and calls runVcdiff. I could have kept the hand loop in the test helper and let only the production code share runVcdiff, but then the tests would still check the wrong loop. The point is that the tests run the same code the product does.

To record events I override an observe hook that the run calls with each status and the decoder. There I push the status into outcome.events and copy the application header on HeaderDecoded. That keeps the header capture and the event log the tests already compare against. One thing I still need to confirm is that runVcdiff calls observe for error statuses and for the final InputNeeded, as the old loop logged both. If it doesn't, some expected event sequences will be one entry short.

The endless-decoder guard now sits in observe. Once events reaches 10,000,000 entries, observe returns kEndless instead of recording. I define kEndless as kOutputCapReached + 1 so it can't collide with the codes MemoryEnds already returns. runDecoder then appends one InputNeeded, as the old guard did, and raises ADD_FAILURE with the same message. The old code also set outcome.status to InputNeeded in that case. Now the status stays at whatever Outcome defaults to, which probably matches, but I should check.

Mapping the result: a negative value from runVcdiff is cast back to VcdiffStatus and stored in outcome.status. This assumes error statuses are the negative range, which is how the cast reads, but it needs a look at the enum. Positive values are failures from the ends, such as kEndless or the output cap. They leave status alone and are not test errors unless they are kEndless. The output is taken from ends.output() after the run, whatever the result.

For tests, the existing decoder suites are the main check: the same events, headers, outputs and error statuses at every chunk size, including size one, and VCD_TARGET windows reading back the output so far. Beyond those, I would like a case where a truncated delta ends with a flushed InputNeeded and no error. I would also like one error path that confirms the error appears both in the events and in outcome.status.